The exact bytes of an empty song's MIDI file, with the header and the conductor track, are spelled out in full in two tests: the writer test and the CLI test. If that expected output changes, both copies have to be edited in step. One shared definition of the expected file should replace them, so the tests cannot drift apart.

Right now SongWithoutEventsIsHeaderAndConductorOnly in the writer test compares writeSong's output against a literal built with hexBytes. The literal is the MThd header (format 1, one track, division 120) followed by a 0x22-byte conductor track holding the SMPTE offset, tempo 09 27 C0, 4/4 time, key 0 and end of track. The CLI's EmptySourceWritesMidiAndLeavesNoScratchFiles test carries the identical literal for song.mid. The two copies only match by hand.

I'll move the literal into the shared test helpers as emptySongFile(), next to hexBytes. I'll declare it in the helper header with the explanation that currently lives as a comment in the CLI test: 120 ticks per quarter, 100.00 BPM (600000 us per quarter), 4/4, key 0. Both tests then compare against the same value. The expected bytes must stay the same byte for byte. I'll keep the decodeSmf header check as a readable cross-check, and leave the CLI scratch-file assertions as they are.